Reading text as a whole number currently converts the result of Val straight to an integer type. Text holding a number no integer of that width can hold, such as "9E99", "1D400" or "3000000000" for 32 bits, gives undefined results. Such text should read as 0, as text with no number does, and fractions should cut toward zero.

Callers such as ConvertSeries4XXTo8XX do `static_cast<std::int32_t>(platform::Val(occurrence))`. When Val returns a double outside the type's range, or an infinity from "1E400", that cast is undefined behaviour. I want one place that truncates with std::trunc, checks the range and returns 0 when the value does not fit. Fixing each call site separately would repeat the check everywhere, so I am adding 32-bit and 64-bit readers beside Val. For 32 bits, both ends are exact doubles, so both bounds are inclusive. For 64 bits, 2^63−1 is not a double, so the upper bound is strictly below 2^63, while −2^63 is allowed. NaN fails both comparisons and also reads as 0.

In ConvertSeries4XXTo8XX, `highest` should become 64-bit, so counting up from an occurrence of 2147483647 does not overflow. `twoDigits` must widen with it. valOfOctets probably needs the same treatment and still needs a look. The tests should pin down the exact limits and one value past each, −7.9 giving −7, "x", D exponents, 1E19 and INT64_MIN.